The trend chart's two buttons, their tooltips and its right-click menu stay in English whatever language the user picks, while the rest of the main window is translated. They should follow the chosen language like everything else, and the chart's series titles should stay as designed.

Today TrendChart sets its own words in its constructor through tr(). That covers "Whole Run", "Fit Scales", the two tooltips and the menu's export and save-image items. None of these go through the catalogue, so LanguagePass::ApplyAddedTexts never touches them. I am giving the chart an ApplyTexts that takes a code/English lookup and sets the words on both buttons and on the menu actions, which it finds by object name. The constructor calls it with a lookup that returns the English, so the chart still reads correctly before the window's language pass runs.

ApplyAddedTexts then finds the TrendChart child and passes in its own Text. The export and save items reuse the mnuExportChart and mnuSaveChartImage codes, so they say the same as the window's menu. Passing a callback rather than the config keeps the chart independent of the catalogue. The catalogue test should check each button text, each tip and every non-separator menu action against its code in every language.